The FTP test server harness can't act like real servers that refuse to rename over an existing file, drop connections partway through, or confirm a stored file late. Tests need to switch those behaviours on per server. Waits should also tolerate slower machines, so the new replace-by-rename uploads can be tested reliably.

Today FtpServerOptions covers TLS settings such as tlsMax and sslReuse, and a readLimit. A test has no way to ask the Python server under tests/upload/ftpserver.py to misbehave. The client is moving to upload under a temporary name beside the final one, then rename it over the final name. That path has to be checked against servers that won't overwrite on rename, that cut the data stream after some bytes, or that send 226 late. I am adding a QStringList of quirk strings such as "no-rename" or "drop-after=65536". Each one is passed straight through as a --quirk. This keeps the C++ side free of one field per behaviour, and the server script stays the single place that knows what each quirk means. The header's setup code probably needs to turn the list into those arguments.

waitForEvent currently defaults to 5000 ms. Some tests now involve a slow-226 reply held back by 2 s, plus a delete and a rename, and a loaded machine adds more on top. I am raising the default to 20000 ms. That lengthens the time a passing wait is allowed to take, and the time a failing wait on the default takes. Negative checks pass an explicit short timeout, such as 300, and they keep it. Tests should cover a full replace with and without no-overwrite, an abort after the last byte that leaves the old file in place, and the RENAMED/RECEIVED event names.